The forwarding benchmark test builds its input block by calling addEvent on a juce::MidiBuffer once per event. That fill cost is counted as part of the host's side of the block, and it grows with the number of events. This skews the per-event scaling check, which compares costs from 16 to 512 events and must stay within 1.5 times. The test should fill the block in time order cheaply, so the measurement reflects the plugin's work, not the test's setup.

Right now fillForwardedEvents clears the buffer and then calls midi.addEvent for each event, cycling through note-on, note-off, CC 74 and pitch wheel by i % 4. The scaling check compares per-event cost across event counts from 16 to 512, so anything in the setup that is not linear per event can distort that ratio. addEvent on juce::MidiBuffer probably searches for the insert position by timestamp each time, so adding many events costs more than a fixed amount per event.

The events are probably generated in non-decreasing sample order already; I still need to confirm how `at` is computed. If so, I can use the engine's MidiBufferAppender, which appends in time order, instead of writing a helper inside the test. That also makes the test fill the buffer the way a host would, which is what the comment about the host's side of the block describes. I add its header include. The appender is built right after midi.clear(), so each round starts from an empty buffer. Ordering has to be checked, because appending out of order would give a buffer that is no longer sorted. The timing ratio is the thing this test pins down. The messages and their positions stay exactly the same.